The multi-threaded extraction tests carry their own private generator of incompressible, repeatable bytes, and another test file keeps an identical copy in its own anonymous namespace. Two copies of the same helper can drift apart, and each new test file that needs large, non-compressing data would be tempted to paste a third. I want one generator that every archive test can use from the common test helpers. The threads tests must keep producing exactly the same data as today, so their archives, sizes and timing behaviour stay as they are.

Today the threads test file defines `Noise(size, seed)` in its own scope. It fills a string of `size` bytes from a linear congruential step, `seed * 1664525u + 1013904223u`, and keeps the top byte of each state. Another test file defines `NoiseBytes` with the same body inside an anonymous namespace, next to `TextBytes`. Nothing outside those two files can reach either one. The shared helpers that both files already use, such as `WriteArchive`, `ReadBytes` and `WriteBytes`, live in a common test library with a header.

The cause is plain duplication. Each file grew its own copy because there was nowhere shared to put it. I could make the threads file call the other file's copy, but it sits in an anonymous namespace, so that cannot link. Leaving both copies in place risks one being changed, say to a different multiplier, while the other is not. The tests would then quietly stop comparing like with like. The natural home is the common helper library: declare the function in the header beside `ReadBytes`, with a comment saying it returns `size` bytes that do not compress and are the same for a given seed at every run, and define it beside `WriteArchive`.

For the name I'll keep `NoiseBytes` rather than `Noise`. It already exists in the other file, it reads well next to `ReadBytes` and `WriteBytes`, and it says what comes back. The other file then only needs its local definition deleted, since its call sites already use that name. In the threads file I delete `Noise` and rename every call. That covers `OneNewFolder`, each case in `kThreadsCases`, the `RawZipEntry` data in the CP936 case, `TheLaterOfTwoEntriesOfOneNameWins`, and the damaged-entry test with its loop of 2000 files. The longer name pushes several `Zip(...)` initialiser lists past the line limit, so I'll rewrap them. That is layout only.

The important edge case is determinism. The tests depend on these bytes not compressing. Examples are the 2 MiB `a.bin` that keeps one thread busy while later entries of the same name race, and the 4 MiB `big/data.bin` that has to be overwritten by "replaced". The damaged-entry test also searches the stored archive for the text "changed after", and it must not find an accidental match inside the noise. Since the body, the seed type (`std::uint32_t`) and every seed value stay the same, every archive these tests build is byte-for-byte what it was. Passing `int i` as the seed converts exactly as it did before.

Alongside this, `Extract` starts passing `threads` into `ExtractionBudget`. The budget then holds back room for what other threads have claimed but not yet made: an entry, a parent folder and a data block each. These threads tests are probably where that is exercised, especially the many-files-in-one-new-folder case and the case where a damaged entry stops the other threads. So I want them on a helper I trust not to drift. Whether any other test file still keeps its own noise generator needs a look, so it can move to the shared one too.

No new test is needed for the helper itself. What should stay pinned is that the existing threads cases pass unchanged. The same-name cases must still end with the later entry's contents, the folder cases must still apply their modes, and the failing cases must still fail. The other file that used `NoiseBytes` must also still build and pass against the shared definition, and that shows the move kept its behaviour.